Whether the bank's stored tempo gets updated during an output pass depends on a flag the pass keeps as a member field. That flag is copied from the queued "tempo changed" state under the queue lock, then read later outside the lock while parameters are applied. It outlives the pass, so any other path that applies parameters could see a leftover value. Each pass should decide on its own whether tempo moved, with no lingering state, and behaviour should otherwise stay the same.

Right now timerCallback takes universeQueueLock, moves the queued entries into working, copies tempoMoved into the member workingTempoMoved and clears tempoMoved. After the lock is released it calls processWorking, which calls applyParameter for each non-channel slot. In the Tempo case, applyParameter passes the value to HostInfo::setTempo and then calls LightingHooks::storeBankTempo when workingTempoMoved is set and no preset is being applied. The member exists only to carry one bool from the locked section to the unlocked one. Nothing resets it after the pass, so it keeps the last pass's value. Any other caller of processWorking or applyParameter would read that stale value, and whether such callers exist still needs a look.

I'll read and clear the flag in one step with std::exchange inside the lock and keep the result in a local. That local goes into processWorking as an argument and on to applyParameter. I could reset the member at the end of processWorking instead, but that keeps state whose lifetime is easy to get wrong. An explicit argument makes every caller say what it means. I'll drop workingTempoMoved from the header, update the declarations and fix the comment on seenTempo and tempoMoved. Any other call sites then fail to compile until they pass a value, which is the check I want. The need for <utility> comes with std::exchange.

A test should drive a Tempo change through one pass and expect the bank tempo stored once. A following pass that applies Tempo without a new change should not store it. Applying a preset should still suppress the store.